The double-precision sin, cos, tan and sincos kernels hand arguments beyond their own reduction range to libm's double functions. Those are not correctly rounded near multiples of pi/2. At 6381956970095103 × 2^797, which lies within 2^-61 of such a multiple, libm's cos is about 8 ulp off and its tan about 14 ulp off. Every double kernel variant, scalar and array, should return the correctly rounded value for such far arguments. This must hold in every lane of a full register and in the remainder, so results do not depend on vector position or array length.

Today, arguments too large for the kernels' own reduction go to libm. The edge table in this test file records that contract: sin(1e10) is -0.48750602508751067, and cos(1e22), tan(-1e300) and sin at the largest double are expected to equal std::cos, std::tan and std::sin in double. That looks fine until the argument sits extremely close to a multiple of pi/2. There the true result is tiny (cos) or huge (tan), and libm's double path loses the relative accuracy. For 0x1.6ac5b262ca1ffp+849 the correctly rounded cos is -0x1.14ae72e6ba22fp-61 and tan is -0x1.d9ba9a7975636p+60. libm's double cos misses by 7.95 ulp and its tan by 14.

The fix I intend is for double lanes in that fallback to call libm's extended-precision functions and round the result to double. The extra bits of the long double reduction and evaluation cover the cancellation near pi/2 for this worst case. Writing my own Payne–Hanek reduction for far arguments would also work. But the fallback already defers to libm, so switching to the wider libm function is the smallest step that keeps the rest of the design. The float lanes keep their current behaviour; their edge entries stay as double(std::sin(1e10f)) and double(std::tan(2e6f)).

The existing double far-argument entries still compare against libm's double results. Once the fallback uses long double, I need to confirm that the rounded extended values agree bit for bit with those entries. If one does not, the expected value in the table has to become the correctly rounded one. I extend the comment above those entries to say how double lanes are computed, so the table is not read as "whatever libm double gives".

For the scalar edge table I add four entries at the hard argument. Cos is checked at both signs, since cosine is even and the negative input must take the same route. Tan is checked at the positive argument. Sin is checked and must be exactly 1.0. That entry guards against the new path disturbing the easy companion value.

The array path needs its own test. The fallback is taken per lane, and a bug could easily affect only the SIMD body or only the scalar remainder. So the new test fills arrays of lengths 1, 3, 7 and 21 with the hard argument and runs every double array kernel. These are dcos and dtan in their tarvo, ondara and belisk variants, plus dsin_tarvo and dsincos_tarvo. It checks every element for the exact bits with same_bits. For sincos the second output, the cosines, is checked against the correctly rounded cos as well. The row table uses a zero want2 to mean "no second output", which is safe because no real expected value here is zero. The kernels are looked up with dlsym, and a missing symbol fails the test rather than silently skipping it.

The test skips without AVX2 and FMA, matching how the other array tests guard themselves. The other test files touched in the same change, about temporaries, FIR layouts and product allocations, concern allocation behaviour and do not interact with this one.